The SMART reader handles disks that stop answering badly. A hung disk can cost more than one command timeout per read attempt: after the enable command times out, the data read probably still goes to the disk and waits again. The drive temperature should also be read from the SCT status log when a drive offers it. Before asking for that log, the reader should check the kernel's saved copy of the drive's IDENTIFY data. A drive that plainly lacks SCT must not be sent the command at all. Disks behind USB bridges have no such copy, so they should still be asked.

Today `enableOperations` calls `prepare()` and, if that succeeds, sends SMART ENABLE OPERATIONS. It keeps no note of how the attempt ended. When the enable times out, the `readData` call that follows in the same attempt probably goes through `prepare()` and the pass-through again. A disk that has stopped answering then costs two timeouts per attempt, and the polling loop pays that cost every interval. I want each attempt to hit at most one command timeout. Once enable ends the attempt with a timeout, not-responding or busy outcome, the read in the same attempt should return that same outcome without touching the disk.

I'll give the device a small piece of state, `attemptEnded_`. `enableOperations` resets it at the start, because that call opens an attempt, and sets it when `endsAttempt` says the outcome is final. `readData` then checks it first. I could also make the caller skip the read after a failed enable. But every backend would have to learn that rule, while the device already knows its own failures. The power-state caching also has to stay right across attempts. If the power check itself times out, the power stays Unknown, so the next attempt asks again and sends nothing else. If the power check says the disk is awake (0xFF), later attempts go straight to SMART ENABLE. An EBUSY on the power check should behave like the first case and be retried each attempt.

For SCT status I need a way to know, before sending anything, whether the drive could have it. The kernel exposes the ATA IDENTIFY data in the device's `vpd_pg89` page. The IDENTIFY words start at byte 60, so word 206 is at byte 472. Its low bit says whether SCT is supported. The constructor takes that path as a new argument placed before the pass-through length, so every caller that builds an `SgioSmartDevice` needs updating. `sctUnsupported` reads the file with a small size cap and returns true only when the page says clearly that SCT is absent. A missing file or an unparsable page gives no answer, and then the drive is asked. An empty path turns the check off. That rule matters for USB-bridged disks, which have no kernel copy of IDENTIFY and must not lose the feature because of it. When the page does say no SCT, `readSctStatus` returns OtherError and sends no ATA command, not even the power check.

Along the way, the runtime-suspend check probably moves to a helper shared with other code, `isRuntimeSuspended`. The open-error mapping leaves this file, so its callers need checking. The simulated drive gains a matching `readSctStatus` and handling for attribute 190. Those pieces still need a look to confirm they agree with this backend.

The tests should pin down the command sequence exactly. I'll read it from `ataCommands()` over three attempts, one expected sequence for each hang case. Each attempt's read must return the same outcome as its enable. I'll also assert that every ioctl carries a 1000 ms timeout, so one timeout really means one second.

For SCT I'll build a fake IDENTIFY page with 89h at byte 1, ECh at byte 56 and the flag at byte 472, and cover three cases: SCT set, SCT clear, and no page. When the read is sent, the commands must be the power check followed by SMART READ LOG. The CDB's LBA-low byte must be E0h, and the returned page must match the scripted status.